Every save allocates fresh buffers just to check whether the photos and notes files are unchanged. It builds a full list of photo bytes and note bodies each time, and it also builds new record-line bookkeeping each time. Saving should avoid these repeated allocations, which come back at every save, while the files it writes stay the same.

At the moment `UnchangedFiles::carried` calls `photosOf` and `bodiesOf`. Each of these builds a whole `std::vector<QByteArray>` just to compare it against the marked pieces with `std::equal` and `sameStorage`, and then throws it away. `Mark` is a template, but it is only ever used with `QByteArray`, so the template buys nothing. I plan to walk the data in place instead. Small visitors will hand each photo's bytes, or each note's body, to a callback. `mark` gathers the pieces into a vector only when it records them. `carried` compares index by index against `mark.pieces` and checks at the end that the counts agree. That keeps both cases covered: the data having more pieces, and the data having fewer. It also lets `Mark` become a plain struct, and the private static helpers go away.

The saver has the same waste with `RecordLines`. I will keep a spare set of lines. `DatabaseWriter::write` will fill `*written` in place after clearing its lists, so their capacity stays. A test should show that unchanged photos and notes are still carried, and that adding or removing a note or photo is detected.